A large HTML report is built whole in memory before anything reaches the file, so the memory it needs grows with the size of the report. The page should instead go to its destination in pieces as it is written, so memory use stays bounded for reports of any size.

Today CHtmlDocument keeps the whole file in m_file, head onward, with every line feed already written as CR LF. Grow only resizes the string to m_used plus at least kSlack. Reserve asks for the full expected size up front. That means a big report holds every byte until the end. I want the constructor to take an optional sink callback. When the body passes about a megabyte (kPiece), Grow hands everything written so far to the sink and keeps writing from the start of the buffer. Reserve then only needs room for one piece plus slack. I flush inside Grow rather than after each element because Grow is already the point where Room asks for space. A caller writing in place through Room/Commit therefore never holds a stale pointer across a flush.

One edge case needs care. A line feed added next looks at the byte before it so that it ends its line only once. So I hand on all but the last byte, copy that byte to the front and set m_used to 1. Because the head is written in the constructor, SetTitle has to come before anything else when a sink is set. Finish closes the page, hands the rest to the sink and empties the document. BuildHtml stays for sink-less documents only. Tests should check that the pieces joined together match the bytes of an unsinked build. They should use lines that straddle a piece boundary, so a CR LF is never doubled or dropped there. They should also check that a document without a sink behaves as before.